Text cells in the form grids, and text fields in the editors, accept any length of typing. Anything past what the database column holds is only caught at save time, with an error naming the column. Each cell should stop taking characters at its column's length, so a bank voucher's document number and description cannot be over-typed.

Today BelgeFormu::tabloHucresi builds a QTableWidgetItem from the text. It sets the item read-only when salt is set and right-aligned when sag is set, and records nothing about how long the cell's text may be. The grid's amount delegate (TutarDelegesi) opens text cells with a plain QLineEdit that has no maxLength, so an over-long document number or description is accepted in the cell and only rejected later. Because the delegate builds the editor, the limit has to travel with the item. I am adding an uzunluk parameter to tabloHucresi and storing it under HucreUzunluguRolu. The delegate's createEditor then reads it and calls setMaxLength. Zero or negative means no limit, so I store nothing and existing callers keep their behaviour.

The header declaration needs the new parameter, probably with a default of 0. Callers that fill the bank voucher's BELGE_NO and ACIKLAMA columns must pass the column lengths. A test should type five characters past each length, check that the editor holds exactly the limit, and check that the saved BELGE_NO is truncated to 10 characters.